The recovery-method dialog in the save queue still builds its OK and Cancel buttons by hand, wiring accept and reject itself. Other dialogs are moving onto a shared way of making buttons, so this one drifts out of step. Its entry point also takes a loose QVariantList and hands the result back through a pointer found among the arguments, returning 1 or 0. That is easy to misuse and hard to read. Callers should pass named inputs and get back either the chosen result or nothing when the user cancels. Button text, object names and the default button should stay the same.

Right now CDlgRecoveryMethod builds cancel_ and ok_ as plain QPushButtons. It sets their object names and makes ok_ the default. Then it connects clicked to QDialog::accept and QDialog::reject by hand. The sibling dialogs (file-type box, list-info box, attribute-change box) are moving to the shared helpers in DialogFrame.h. So I'll swap in dlgframe::MakeButton with the Accept and Reject roles, and with the default flag on ok. I expect the helper to handle the object name, the text and the role connection, but I should confirm it really connects Accept to accept() and Reject to reject(). Otherwise the buttons go dead. The geometry code stays as it is. So does the cancel-then-ok placement with the 4-unit gap, and so do the anchors. This file then includes DialogFrame.h in place of Dialogs.h. I still need to check whether dlg::DialogArgs comes in through the header chain, since ArgsFrom uses it.

The bigger problem is Run(parent, QVariantList). It reads positional variants as name, methodCode, firstCluster and size. It finds a Result* with dlg::FindArg and writes to it only on accept, then returns an int. That hides the types, and the pointer out-parameter is easy to forget. I'll replace it with Open(parent, const Args&), which returns std::optional<Result>: nullopt when exec() is not Accepted, and otherwise GetResult(). The positional decoding moves into a separate ArgsFrom(const dlg::DialogArgs&). That way any generic dispatcher that still speaks variant lists can adapt. FileTypeBox is getting the same Open/ArgsFrom split, so this keeps the pattern the same everywhere. I could have kept Run as a thin wrapper, but the split keeps typed callers free of variants.

Edge cases come next. ArgsFrom still guards each index, so a short list gives a default QVariant: an empty name, and zero for the method code, cluster and size. SetItem keeps getting 0 as its last argument. The header needs Args and Result declared, plus the new signatures, and <optional> included. Every caller of Run has to move to Open. Whatever passed a Result* in the variant list now reads the optional instead, and the dialog registry probably needs to wrap ArgsFrom plus Open.

For tests, I'll check that clicking ok_ accepts and clicking cancel_ rejects. I'll also check that ok_ is the default and that the object names are still "ok" and "cancel". Open should return nullopt on cancel and a filled Result on accept. ArgsFrom should map the four positions correctly and fall back to defaults when the list is short.